The main window is laid out at one fixed size. With a larger desktop font, labels and buttons can be cut off. The window should grow with the font so every text fits. There is also no keyboard way to move between the three pages. Ctrl+Page Down or Ctrl+Tab should go to the next page, and Ctrl+Page Up or Ctrl+Shift+Tab to the previous one.

Right now the constructor fixes the dialog at its design size right after setupUi. It then places the status line and the run progress from statusLineArea's design geometry. Nothing accounts for the desktop font, so larger fonts clip text. I'll measure the scale needed across the dialog and all three pages and scale their children. The fixed size is set only after that. The status line and progress geometry must be computed after scaling, which is why that block moves below the page creation. The status line also needs room reserved for two lines so the measurement includes it.

For paging I'll add a private stepPage(int step) beside switchPage, wired to shortcuts. It probably wraps around at either end. The header comment should record the Enter-on-another-button behaviour and the page shortcuts. A test should check page stepping in both directions, wrapping at the ends, and that a larger font yields a larger fixed size.